Asking a group for its mistakes can return nothing even though the group still cannot be made. This happens when the loads' reduction overflows. The list of mistakes should include that fault when the checks find nothing else, so that a clean answer means the group really builds.

Today core_mistakes runs check on the group's values and turns each Issue into the package's InputError. Nothing else is consulted. The checks pass on values whose reduction of the loads overflows, so the caller gets an empty list while making the group fails. I want the list to end with that fault.

When check finds no issue, I'll call build_group on the same values. If that read fails, I'll append its issue. I only do this when the list is empty: building on values the checks refused would be pointless, and could raise a second, confusing fault. It also matches the file path, where the plan's overflow is put last among the mistakes, and the group stops at its first fault. The conversion loop stays as it is, but runs over that list instead of calling check itself.

A test should pin down two things. A group whose loads overflow yields exactly one mistake, equal to what building the group reports. A valid group still yields an empty list.